Opening a project that has operator or slab-effects sidecar files gains nothing today. The first forward, inversion or fit run still builds the operator, and only afterwards compares it with the file. When reading and checking the sidecar is cheaper than building, the run should use it. When it does not, the run should say why.

Right now the forward grid command calls forward3Dgrid_multithread, and forward_stored builds effects whenever they do not fit the geometry. Only at the end does checkPendingSidecars compare what was built with pending_eff and report a difference on the status line. The sidecar is never the source of the operator, so the open's work on it is wasted, and a large model pays for a full build it could have read. I want the choice made before the build. If effects_fit fails, adoptPendingEffects(geometry, sidecar_choice) weighs reading the file against building. Under the Measured choice, which is the run default, a sidecar that passes the whole check becomes effects. Otherwise the run falls through to the usual build.

The end-of-run comparison becomes showSidecarNote. Called after plotCalculated, it shows the refusal reason stored in sidecar_note. It stays after the redraw because the redraw's status text would hide it. The grid inversion, the layered inversion and the polygonal inversion need the same hook. The layered run goes through adoptPendingLayerEffects.

Edge cases: a missing file, a file that is not regular, other sizes, an unreadable file, and contents that differ. Each must fall back to the build and leave a note. A test should show that a valid sidecar skips build_effects and gives the same field. It should also show that a corrupted one is refused, rebuilt and reported.